When a mail is open in the viewer and it carries a PDF attachment (a lab result, for example), there is no way to file that attachment into the patient's folder on its own. Today the only thing that can be filed is the document currently on screen. We want to take a copy of the attachment and file it under the typed identity, with its index entry and the usual naming dialog. The mail must stay the current document, unchanged, and the viewer must stay open, so the user can carry on with the mail. If no identity has been typed, or the dialog is cancelled, nothing should move.

Right now FilingController::file(FilingWay) is private. It builds a FilingRequest from AppState's current document, runs the filing, shows any message, and returns false if nothing was filed. When the document is filed, it opens the patient folder through the shell. It does this unless the openFolderAtEnd hook exists and says no. Everything assumes the thing being filed is the document on screen. There is no entry point for filing some other file while a mail stays displayed.

I want a separate function, FileMailAttachment(context, filing, identity, path), that files an extracted attachment copy. It should reuse the existing pipeline rather than a second copy of the naming, moving and indexing logic. The pipeline works on state.document, so the likely plan is this. Save the current document, point it at the attachment, call file(), then put the mail back however the call turns out. That is why file() has to become public. It is also why it gets an openFolder parameter, defaulting to true so current callers keep their behaviour. For an attachment the folder should not pop open: the user is still reading the mail. The condition becomes openFolder combined with the existing hook check, so the hook still has the final say whenever opening is allowed. A cleaner route would be to split the filing into a request-based core. But that touches more code than this need calls for, and borrowing the current-document slot keeps the prefix dialog, the input prompt and the balloon the same as for an ordinary filing.

There are edge cases. With no identity typed, the function should fail up front with a Result whose error starts with "Saisissez d'abord l'identité", and leave the copy where it is. If the prefix dialog is cancelled, the Result is still ok because it is not an error, but nothing moves, no balloon appears, and no index entry is written. In every case the restore has to bring back the path, name, extension, prefix and newName exactly. filingConfirmed must not end up true, because the mail itself has not been filed. Nothing may close the viewer or leave the state half-open. I still need to check that file() does not touch the viewer or other state that my swap would not restore.

The test covers three rows: filed, no identity typed, and dialog cancelled. It writes a PDF copy under a private folder, sets an identity, and queues the dialog answer and the new name. It then checks several things. The file appears in the DUPONT MARIE folder with the same bytes, and the source copy is gone only when it was filed. _INDEX.INI contains "=RESULTAT_LABO.PDF" only when filed. When filed, exactly one balloon shows the destination path, and none appears otherwise. The mail document fields match the saved ones, with filingConfirmed false. The viewer was never closed and the shell opened nothing. leftOpen stays false.

The test needs the new filing header included. It relies on the fixture's existing surname and first-name boxes, the prompter input queue, and the dialog hooks.